Once the scope keeps its live parts for incremental updates, it holds on to more full-picture-sized images than it needs. The scratch images for lines stay allocated, and the fixed base and frame pictures are kept at full width, even though later label redraws only ever read the labels' area. On large or many scopes this wastes memory for as long as live drawing goes on. The kept state should be trimmed to what the live path actually uses, with identical output.

In keepLiveParts, once the full redraw has filled the line colour and row rings and rendered any lines that reach the labels' area, live.lines and live.lineRows are still alive at full picture size. live.base and live.frame, the white/grid/time-span picture and the frame-on-transparent, are also still full width. From then on, as far as I can tell, base and frame are only used in redrawLabels. That function copies them into live.strip starting at x = offset, which is probably live.labelArea, so everything left of the labels' area is dead weight. lines and lineRows look like scratch images for the full render. I should still check that no later live path reads them. If one does, it would need to reallocate them at a sample's size rather than rely on the full-size copies.

My plan is to reset lines and lineRows to null QImages and crop base and frame with QImage::copy to a rect starting at live.labelArea with width g.width - live.labelArea and full height. This happens right after renderLines, which may still need the full images. Cropping shifts the coordinate origin, so in redrawLabels both drawImage source x values become 0 instead of offset. The y0 source row stays the same because the crop keeps full height. The label text still uses t.labelX - offset, since that is strip-relative and unaffected. I'll update the LiveParts comments to say base and frame hold only the labels' area once kept. A test should compare label redraws after keepLiveParts against a full redraw pixel for pixel, including labels near the left edge of the area. It should also check that the kept base has the label-area width.